Under steady load the bus sends nearly every relayed packet in a record of its own. The publisher thread is woken as soon as a packet arrives and seals whatever is pending right away, so the batching up to about 64 KB almost never happens. It is also woken every time a record comes back, so each packet costs thread switches and per-record overhead. Packets should travel many to a record while several records are still unconfirmed. A packet that arrives when little or nothing is in flight should still go out immediately, and no packet should wait more than about a millisecond.

Today `publish` appends the packet to the last body in `pending_`, or opens a new one once `kBatchBytes` would be exceeded, and wakes the publisher if it is idle. The publisher then calls `sealPending` whenever it is connected, so a packet that arrives while the thread is idle is sealed and sent almost alone. `cameBack` marks the record back and, when it is the front of `sent_`, pops the finished prefix and wakes the idle publisher again. Under a stream of small packets the two sides take turns: one wake per packet, one record per packet, one more wake per echo.

What I want is to let a partial record wait only when waiting helps. If records are already on their way and unconfirmed, a new packet gains nothing by leaving now, because the bus is busy anyway. So I will count records that have been sent and not yet come back in `notBack_`. It goes up in `sealPending` and for the `Lost` record, and it goes down in `cameBack` only when a record is first marked back. Resends take the existing entries from `sent_` and must not count them again. The publisher holds back when `notBack_` is at least `kOnTheirWay` (2), `pending_` has exactly one body, and that body is younger than `kHold` (1 ms). `pendingSince_` is set when `pending_` goes from empty to non-empty. A timer such as Nagle's alone would delay the lone packet too. Holding based on how much is in flight keeps the idle case immediate.

Wake-ups have to match this, or the hold achieves nothing. While the publisher is idle and holding, `publish` should wake it only once a second body exists, which means the first is full. In `cameBack` the wake-up should happen only for things the publisher is actually waiting on. Those are the count falling from 2 to 1 while something is pending, the window going from full (`sentBytes_ >= kWindowBytes`) to not full, or, while `dropping_`, `sent_` becoming empty so the drop can be owned up to. The window check must be read before popping. I am dropping the unconditional wake on a front pop, which was the per-record switch. The `dropping_` case is the one that relied on it, so I keep it explicitly.

The wait itself changes from two branches to a single deadline. It is the resend deadline `progressAt_ + resendWait_` when something is unconfirmed, the hold deadline `pendingSince_ + kHold` when holding, and the earlier of the two when both apply. With neither, it is an untimed wait. `holding_` is set only for the duration of the wait, next to `idle_`, and both are cleared afterwards.

For edge cases, a disconnect leaves `hold` without effect, because the hold deadline only counts when connected. I still need to check any path that clears or rebuilds `sent_`, such as a reconnect, since `notBack_` would have to follow it. A record that echoes back twice must not decrement the count twice, and the existing `out.back` check already returns early in that case. Packets that arrive while `dropping_` do not touch `pendingSince_`.

A test should check several things. A single packet with at most one record outstanding goes out without delay. A burst under two or more outstanding records ends up in few records rather than one per packet. A held partial record leaves within about the hold time even if nothing comes back. Filling a second body releases the first at once. The publisher resumes when the window frees, and the `Lost` record still follows once everything before it is back.